Looking up the registered runtime folder in the registry never finds it. This happens even when the value is present, whether it is stored as REG_SZ or REG_EXPAND_SZ. Callers therefore behave as if no runtime is installed. The lookup should return the folder for both value types, with any environment variables expanded.

Today `registeredFolder` opens the client state key under the 32-bit view. It then calls `RegGetValueW` with a type mask of `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`, without `RRF_NOEXPAND`. In that mode the API rejects a mask that includes `RRF_RT_REG_EXPAND_SZ` with ERROR_INVALID_PARAMETER, so the first size query never succeeds and the function always returns an empty string. The existing comment claims that expansion happens. That part is true, but only if the mask is just `RRF_RT_REG_SZ`. Without `RRF_NOEXPAND`, the API expands a REG_EXPAND_SZ value and reports it as REG_SZ.

The fix is to narrow the mask to `RRF_RT_REG_SZ` and to rewrite the comment so nobody adds the expand bit back. Adding `RRF_NOEXPAND` and calling ExpandEnvironmentStrings myself would also work, but it duplicates what the API already does. The same `types` value probably feeds the second, sized read, so both calls change together. I should also check whether other registry reads in the project use the same combined mask. A test should write the value as REG_SZ and as REG_EXPAND_SZ containing an environment variable, and confirm that the expanded, trailing-separator-stripped path comes back in both cases.